The print job writer always names the main program's two page-description files, Morvodes.wyd and Morvodes1.wyd. Another program, the ring report, has its own document and page header and needs the same print path to name those files instead. Today it cannot.

writePrintJob now builds the job file from the options prefix with the first page, then programDir joined with kDocumentFileName and kPageHeaderFileName. Both names are fixed, so every caller gets the main program's files. The ring report writes its own document and header, so the job has to point the utility at whichever pair the caller owns. I'll give writePrintJob a small CommandFiles struct holding the document and page-header names and have it join both onto programDir. I prefer that to a second writer or a mode switch, because the options line and layout stay shared and only the names change. The main program passes kMainCommandFiles.

Declaring the struct in print_job.h lets page_description.h include it for the constant, and print_job.cpp no longer needs page_description.h. The test picks up that include and passes kMainCommandFiles. For every mode it should keep asserting the exact bytes: options, then the full paths of Morvodes.wyd and Morvodes1.wyd, each ending in CRLF.